Several statistic-table dialog tests each keep their own private copy of the same small helpers. One finds the dialog's print button, the action button in its "buttonBox". Others build a row of repeated cell texts with a few columns overridden, or collect the bold and largest-value cells of a group of tables. The copies can drift apart, and every new dialog test has to copy them again. These helpers should live once in the shared test support for statistic tables, and the individual tests should use them. Test behaviour should stay the same.

In the follow-number test and the frequency test, each anonymous namespace defines its own print_button taking a const QWidget reference. It finds the QDialogButtonBox named "buttonBox" and returns the first button whose role is ActionRole, cast to QPushButton. Another statistics test keeps a local row helper and a local group_marks struct with a marks function. The code is the same in each file. The only reason for the duplication is that no shared home was used for it.

The shared statistic_table_cells unit already offers value_row, header_row and scheme_faults, and they take const pointers rather than references. So I move print_button, repeated_row, group_marks and marks there, matching that pointer convention. Call sites then change from print_button(dialog) to print_button(&dialog). I rename row to repeated_row because a bare "row" is too generic in a shared namespace. I keep the default empty map for the changed columns. In this file I drop the local function, include the header and add a using for corvane_test::print_button. The header needs forward declarations for QPushButton and includes for QList and QMap. The source needs QDialogButtonBox and QPushButton. When marks moves, it uses find directly instead of the local table helper. It also reuses is_bold instead of comparing the font weight to QFont::Bold, which I should check means the same thing.

No test gains new expectations. The existing ones, such as the "Drucken" label check and the single-page PDF after a click, must still pass unchanged. That shows the shared helper behaves like the old local copies.